When an upload acknowledges a range, its progress is written to the database on the GUI thread. Each write takes several database periods, which stalls the windows. If the GUI thread is holding the database at that moment, the save is refused and the upload carries on without recording its progress. Range progress should be saved without blocking the GUI, and every acknowledged range should be recorded.

Today, ALPostFile::signalPostRangeFinish is connected to TransferFileManager::slotPostRangeFinish with the manager as the context object. The job lives on m_manager's thread, so the signal crosses threads and the per-mille computation and database write run on the GUI thread. I'll move the body of that slot into a static saveRangeProgress that works on any thread. Then I'll connect the signal with the job itself as the context, so the save runs directly on the job's thread. That thread waits for the database, and the upload naturally goes no further until the range is recorded. I'll keep slotPostRangeFinish as a thin forwarder so anything else wired to it still works. The header must declare the new static function.

The function has to avoid touching instance state, because the manager may be gone or busy. It reads only its arguments and perMille. A negative progress, meaning the total is unknown, still returns early as before. The test should hold the database from the GUI thread. While it is held, it should check that only one range has reached the server and that the upload has not finished. After release, it should check that all three ranges arrive, the assembled data matches the original, the row's progress is 1000, and fileRange is the size plus one.